Two test helpers each assemble regsplit's convex input for a single code by hand: the title, family count, dips and dip directions, a north-facing vertical face, the code and the terminator. They differ only in the title. Both should share one builder so the format cannot drift between them.

Today MakeRandomMap and MakeMap each build the cvi line list themselves. Each starts with a title, the family count and "1". It adds one "dip, dipDirection" line per family, formatted with Fixed. Then come "90.0, 0.0", the code with a "1" appended, and "0". The two blocks are the same apart from "MAPPA CASUALE" versus "MAPPA DI PROVA". I am moving this into a template in the shared header, next to Fixed, since both callers already use Fixed from there. It takes the title, a families container and the code.

I make it a template over the families container instead of taking a fixed vector type. MakeRandomMap's families may be some other container, and the only requirements are std::size, iteration with a range-for, and members named dip and dipDirection. That needs <iterator> for std::size. MakeRandomMap assigns the result to map.cvi. MakeMap builds its MapFiles return value in place from it. The existing tests that compare regsplit output for these maps should keep passing unchanged, because the emitted lines are identical.